The scanner keeps files from one run to the next, but today the host has no place for them apart from the temporary folder, and a user cannot pick that place. The host options should accept a state folder for these files.

The POSIX host platform builds its file system from the drive table and the temporary folder only, and it keeps the registry file path apart. The file system has no idea where run-to-run state belongs. So the host options need a stateFolder, and PosixHostPlatform has to take it and pass it to the file system together with the temp folder. CreateHostPlatform passes options.stateFolder through unchanged. The Win32 host needs the same change so both constructors agree. I keep the registryFile handling as it is, because it already has its own fallback and its own error.

The file system decides the default. If the caller sets a temp folder and leaves stateFolder empty, state goes to that temp folder, so one chosen folder holds everything. Otherwise the default is the private folder under XDG_STATE_HOME or HOME/.local/state, and missing parents are created. A test should check that an explicit state folder is used, that an explicit temp folder becomes the state folder when none is given, that the XDG/HOME default applies when neither is given, and that the temp-folder error path still behaves as before.